The data file's writer itself decides how a save is handled: which document is checked, which of several queued saves is stored, and how each call is answered. That ties the writer to one command's rules, and a save run in place goes down a separate road from a queued one. Every save, queued or run in place, should follow the saving command's own rules, one set of them. The writer should only keep order and group saves that pile up behind a slow disk. Every save must still get exactly one answer, in order, even when serving fails.

Right now `DataFileWriter` has two `post_save` overloads. One takes an `IncomingCall` with a `DocumentReader`. The other takes a `PendingSave` and carries the merging policy itself: of the saves queued behind a slow disk, the last storable one is written, and each earlier one answers once it is on disk. Next to that sits a free `write_save` for saves already read on the writer's thread. So the storability check and the answering rules live in the writer, and the command table's `SaveReading` only says how to read a document. The `Store` also takes a plain `std::filesystem::path`, while the data file code is moving to a `DataFolder`, storing "in the folder as `data_dir` found it".

I want the writer to know nothing about what a save means. The saving command provides a `SaveBatch` function, `void (*)(std::span<PendingSave>, const Store&)`, stored in the table row as `SaveCommand::serve`. The writer queues `QueuedSave{save, serve}` and hands over together the saves that queued up right behind one another with the same folder and the same `serve`. `save_here` replaces `write_save` and hands one save to `serve` with the writer's `store_`, so a save run in place follows the same rules as a queued one. I choose a function pointer over a `std::function` because comparing pointers is what lets the writer tell whether two queued saves belong to one batch. `DocumentReader` can go away: reading the document moves into the `PendingSave` the dispatcher builds, and `SaveCommand` holds the reader type inline. `Store` switches to `const DataFolder&`, which is why `<filesystem>` is no longer needed here.

The tricky edge is a `serve` that returns without answering some saves, or throws. The writer must still give each call one answer, so a private `serve_saves` wraps the call and refuses every save left unanswered with the internal-error text, in the order sent. Batches must never cross folders or mix two different `serve` functions, and a plain job queued between saves has to split them. On the caller side, `run_command_here` now needs the writer and an `IncomingCall`, because a save row has no `run` any more. Rows that save need a `serve` filled in. `store_document` and `read_stored_document` change to take a `DataFolder`.

Tests should cover these points. With a slow store, consecutive saves to one folder arrive as one batch, in order. Saves to two folders, or with two `serve` functions, are never merged. A `serve` that throws, or leaves saves unanswered, still produces one refusal per unanswered call, in order. `save_here` serves exactly one save at once using the writer's store.